The stream directory tests check that damaged or hostile lengths make a read fail, but not that the reader refuses them before allocating. They also never try a stream that cannot report its size, such as a pipe. Nothing checks that closing an input directory leaves the parent stream just past the section when only part of a sub-stream was read, so data written after a directory could be misread. The small round-trip, old-format and wrong-tag tests repeat one setup and could be one test. The result should be fewer, sharper tests that pin these behaviours.

The hostile-length test writes a directory header whose sub-stream claims 2^40 bytes. It then checks that the directory is invalid, the stream has failed and `GetInput(0)` is null. The second half does the same for a string claiming 4 GiB inside a real sub-stream and expects "Error when reading from stream". None of this tells a reader that refuses up front apart from one that tries a huge allocation and fails. That allocation is the failure I care about. So I wrap the test in an allocation probe, the same header the container helpers now include. At the end I expect the largest single allocation to stay under 1 << 20 bytes. The probe may not work on every build, so I only assert when it reports itself available.

A seekable stream can compare the claimed length with the bytes left, but a pipe cannot. For that case the reader has to grow its buffer only as bytes actually arrive. So after the hostile header I append 1000 filler bytes. That gives the pipe path real input to consume before it runs out. I then feed the same bytes through the pipe buffer and expect an invalid directory and a failed stream. The pipe buffer is shared test code now, in the same place the container helpers get it from. Both the seekable read and the piped read run under the one allocation bound.

The nested-directory test only shows that the outer and inner directories read back. I also want to pin what `Close` does on the input side. On the write side, the outer directory is closed explicitly and a binary string "after" is written to the file behind it. On the read side, I give the inner directory its own scope, fetch sub-stream 0 again and read a single byte. The test expects that byte to be 12, since the number 12 was written there. Then I close the outer directory and expect `ReadBinaryString` to give "after". The parent is left mid-section, so this only passes if `Close` skips to the section's end rather than trusting where the reader stopped. It also checks that `GetInput` can return to a sub-stream after another one was used.

The first three tests all build `MakeSample()`, write it and read it back. I merge them into one test. The round trip stays. An older section with `writeLater` false must still read, and `later` must keep its default of 42. A tag byte changed to 'X' must make the read fail. The merged test reuses `bytes` and `copy` instead of declaring new targets.

The check that a newer version byte is refused leaves this file. The comments in the collection tests say golden files pin contents and bytes. I still need to confirm that some remaining test refuses an unknown version, so this coverage is not simply lost.

Edge cases: the 1000 filler bytes must stay far below the bound, so the piped read's growth cannot trip the check on its own. The allocation probe has to be created before any stream object, or their setup will not be measured. The scope around the inner directory matters too, since its destructor may move the shared stream before I fetch sub-stream 0 again. The wrong-tag read goes into a `copy` that has already been filled, and only the failure flag is checked.